In the table import window, picking a different table or sheet with no saved mapping still shows the previous table's choices: column sources, the key column and so on. That previous table's columns get applied to the new one, and importing stays possible. A new table with no matching mapping should start with empty choices, while the same table read again (for example after the user fixes it) keeps what was chosen. Line-part currency should default to a fixed EUR, and a name the user typed should survive.

Today applyMatchingMapping looks up a saved mapping with mappingForTable. When none matches, it clears ed_naziv only if a saved name had been applied, then resets cb_mapiranje to "(novo)" and returns. The mapping controls are never touched, so whatever the last table set up stays in place. That is right when the user re-reads the same file after mending it. It is wrong when the file or sheet is different, because column indices from one table then point at unrelated columns in another.

I need to tell these two cases apart, so I'll remember which file and sheet the controls currently reflect. readSheet will store m_sheet, and I'll key on m_path plus the sheet number in m_choicesTable, cleared in otvori. If the table differs and no mapping matches, I call showMapping with an empty TableMapping for m_bookKind, which resets every control. showMapping may overwrite ed_naziv, so I keep a typed name first: the text is kept only when no saved name was applied (m_appliedName empty) and restored after the reset. A previously applied saved name is still dropped.

Resetting through showMapping makes the default FieldSource matter. A default-constructed one leaves the currency unset, so parts should default to a Fixed currency of "EUR". The window test should pin the new-table case: the part source combo shows "(prazno)", cb_kljuc shows "(nema)" and bt_uvezi is disabled. Separately, mappingForTable now compares only the last heading row, so a changing period line above the headings still matches.